Several test files each carry their own copy of the same small helper. It runs a callable and returns the message of the Exception it raises, or an empty string when nothing is raised. Some files also carry private copies of real and complex vector comparison helpers. The peak and crossing tests in SignalUtils are one of these files. The copies can drift apart, and every new test file has to paste them in again. The tests should share one common definition from the test support code, and every existing check should keep asserting exactly the same messages.

Right now the peak, crossing and SortConj test file defines RaisedMessage in its anonymous namespace. It takes a std::function<void()>, calls it, catches an Exception and returns E.Message(), and returns "" when nothing is thrown. The other SignalUtils tests, the tone tests and the vector storage tests each hold the same function. The storage file adds one comment line to it. The spectra file also has its own ExpectCplx and ExpectReal. Nothing is wrong with any single copy. The problem is duplication: a change to how the expected message is extracted would have to be made in every file, and new tests would copy it again.

The natural place for these helpers is the tests/support directory, which already holds TestSignals.h. I am adding a TestHelpers.h there that exposes the message catcher as MessageOf, along with the vector comparison helpers. I am renaming it rather than keeping RaisedMessage. The old name is still a local definition in files I may not reach in this pass, and a shared header with the same name would collide with those copies. With a distinct name, any file I miss keeps compiling, and a grep for RaisedMessage shows what is left to convert.

In this file the work is mechanical. I include the helper header and delete the local RaisedMessage. Then I replace each call in the Counts, ComplexDataRaise and SortConj tests with MessageOf, keeping the lambdas and expected strings unchanged. Those strings cover the range messages "(Index+Len) > Src.Length" and "Index < 0", the complex-input messages "Data.Complex = True" and "Src.Complex = True", and "Tolerance < 0". The anonymous namespace stays, because RVec and the other local fixtures still live in it. Only the helper leaves it.

The shared helper has to behave exactly like the removed copies. It must catch Exception by const reference and return Message(). It must return an empty string when the callable does not throw, because the triangle test relies on EXPECT_NE against "". It should not swallow other exception types, so that unexpected std exceptions still fail loudly. It also has to be declared so that many translation units can include it, either inline or in a namespace with external linkage defined once. Otherwise the test binary gets duplicate symbols once several files include it.

The other test files change in step. The SignalUtils, tones and vector storage tests drop their private copies and switch to MessageOf. The SignalUtils file also stops defining ExpectCplx and ExpectReal and relies on the shared ones. Where that empties an anonymous namespace, I remove the namespace entirely. The new header must see Exception, TVec and TCplx, probably by including the core header, and the build needs tests/support reachable on the include path, which TestSignals.h already requires. Leftover includes such as <functional> may no longer be needed here, but they are harmless, so I leave them for now.

No new behaviour needs testing. The existing assertions are the test: each expected message must match exactly as before, and the no-throw case must still give "". Building all converted test files together into one binary checks that the shared header links cleanly.